The favourites menus and the saved favourites list drift apart. Re-adding a favourite that already exists can delete a fixed menu entry that happens to share its action, can drop the wrong line from the saved list, and can push the oldest favourite out even though the count does not grow. Deleting a favourite such as "tree*1" can remove "tree*17" instead. Separately, a history menu shows stale entries depending on how it is opened. Favourites should stay identical in the list and in every menu, and history menus should always show the current history.

Today `AddFavorite` prepends the line and trims the list to `MaxFavorites` at once. Then, for each favourites menu, it calls `RemoveItemByAction`, which scans every item, fixed and trailing ones included. It treats the returned menu index as if it were a list index. That is wrong on two counts: a fixed item with a matching action gets removed, and the menu index is offset by `FixedCount - 1` relative to the list. It also runs once per menu, so several menus can each knock out a list line. Trimming before the duplicate is removed means a re-added favourite also costs the oldest one. `DeleteFavorite` uses `FindInList`, which matches a line that merely contains the value, and `RemoveItemByValue` scans the whole menu too.

I'll factor the search into one private helper, `removeFirst`, that takes a range and a match predicate and clamps the bounds to the item count. `RemoveItemByAction` keeps its full-range meaning for any other callers. A new `RemoveFavoriteByAction`, along with `RemoveItemByValue`, searches only between `FixedCount` and `ItemCount() - LastCount`. Since only favourite items carry a value, narrowing `RemoveItemByValue` should be harmless, but its other callers still need a look. In `AddFavorite` the list line for menu index `removed` is `removed - FixedCount + 1`, because the new line already sits at 0. I'll guard `line > 0 && line < size`, drop the line only once across all menus, and trim the list only after the loop. `DeleteFavorite` will compare the exact value after `=` instead.

For history menus, `BuildMenu` connects `aboutToShow` to `FillHistoryMenu`, so every way of opening the menu refreshes it. The lambda captures `runtime` by reference, which is probably fine if the runtime outlives its menus.

Tests should pin down these cases:
- A fixed item sharing a favourite's action survives a re-add.
- Re-adding an existing favourite at the limit keeps the oldest one.
- The list order matches every menu after adds with several menus.
- Deleting "tree*1" leaves "tree*17".
- A history menu reflects a new entry when reopened.